The editor is becoming a ringtone tool, but the main window does not help with ringtones yet. Dropping a file onto the window accepts only WAV or MP3, even where the program can now read other formats. There is no way to type in a selection, and no way to have the program suggest a ringtone-length section. Loudness matching and "listen to the loop seam" are not reachable from the menus. The window never shows the selection times or what a save will write. When an open has to convert the audio, for example 24 bit down to 16 bit, nothing tells the user. These helpers should be reachable from the window, and conversions should be reported quietly without a message box.

Today the main window builds a header row, the tab control, the waveform panel with its zoom and play buttons, and the Bearbeiten, Ansicht, Effekte and Hilfe menus. The drop handler decides what it accepts in DroppedAudioFile. That function lowercases the suffix and lets only "wav" or "mp3" through. Nothing shows selection times, nothing shows what the MP3 rate and bit-rate lists will produce, and an open that changes the sample format has no way to tell the user about it except a dialog.

For drops, I'll stop keeping a second list of extensions and ask the format table instead. zirpel::FormatOfFileName returns whether a path's name belongs to a known kind, so a dropped file is accepted exactly when the table knows it, and new formats can't drift out of step with the drop rule. The check still requires a single local URL. The header comment for dragEnterEvent and dropEvent needs rewording from "WAV or MP3" to audio files generally.

The readout goes in as its own widget, TReadout, placed between the header row and the tab control. A glance then takes in the MP3 lists and the waveform together. It has to follow the lists, so both mp3format and BitRate send their currentIndexChanged to RefreshReadout. Other refresh points, such as after open, after selection changes and after saves, probably belong in the handlers themselves and need a look in the implementation file.

"Übergang anhören" appears in two places. It is a button in the free end of the zoom row and a menu item after the Effekte table's rows, and both run UebergangAnhoerenClick. The free spot is only 96 pixels wide, so I'll step the button's point size down while its size hint is wider than that, stopping at 6. That way a wider font or another style shrinks the caption instead of clipping it. Bearbeiten gains "Auswahl festlegen..." and "Klingelton-Auswahl vorschlagen" after a separator. TSelectionForm and TLoudnessForm are created in FormCreate next to the other setup, rather than in BuildControls. The remembered pick length and loudness target live as members in the header.

For conversion notes I want something quieter than a message box. FNote is a QLabel that is a child of PaintBox1, uses the tooltip colours, ignores mouse events, and stays hidden until ShowNote is given non-empty text. Empty text hides it. PlaceNote puts it 4 pixels in from the left and 4 above the waveform's bottom, clamped at 0 so a very short panel doesn't push it above the top. Because the waveform can resize, the resized handler calls PlaceNote before redrawing. PlaceNote checks FNote for null because the resize signal is connected before the label is created. Clearing the note at the next Open or Save happens in those paths, which still need a look.

A test should open a 24-bit stereo FLAC through the real dialog. It should check that the document is 16-bit stereo at the same rate and that FNote is visible with "24 Bit → 16 Bit". Then it should crop, save as Ogg, and confirm the note is gone, no messages appeared, and the decoded result has the rate list's rate and the expected length. A separate check can drop a .flac and a .txt and confirm only the first is accepted.